The construction sheet test draws every construction on one page and writes it out as a PNG. Its check on the circumcircle proves almost nothing. It only asks whether more than 500 blue pixels appear anywhere on the page, but the circle tangent to the floor line and the polar perpendicular are also blue. The test could therefore pass even if the circumcircle were missing or centred in the wrong place. I want the test to confirm that the drawn circumcircle really passes through the triangle's three vertices. I also want the sheet-building code cleaned of its unused values.

Right now `Circumcentre` draws the three sides into a `sides` array that nothing reads, so it needs a `(void)sides`. It builds the two red midlines, crosses them with `VEK_LINECROSS`, draws the blue circle through `a` and returns the centre. `BuildSheet` keeps that centre in `o` and never uses it, which is why `(void)o` sits at the end of the function. The only assertion tied to this construction is `CountColour(stage.page(), Blue) > 500`. The same `Blue` is used for the circle from `VEKS_MAKECIRCLETANGENT` and the line from `VEKS_MAKELINEPOLAR`, so that count mixes pixels from three different constructions.

The real need is an assertion that depends on the circumcircle being correct. A circumcircle is defined by passing through all three vertices, so the natural test is to look for blue at each vertex. I plan to use `ColourNear(page, Blue, x, y, 2)` at (70,330), (300,350) and (170,150). I still need to confirm the helper's signature and that it can be used from this test. A small radius of 2 allows for rasterisation rounding. The circle is drawn with thickness 2, so a correct centre should put blue within that window at every vertex. A wrong centre would miss at least one of them.

For that check to mean anything, no other element may paint blue near those points. I also want to stop the shared colour from hiding mistakes. So I will give the tangent circle and the polar line their own colour, a teal at 0x008080, leaving blue only for the circumcircle. I could instead raise the pixel threshold or count blue inside a bounding box. Either would still be a bulk count that a wrongly placed circle could satisfy. I could also return the centre and compare it with an expected point. That would test the kernel's line crossing rather than the drawing, and other tests probably cover that already. Checking pixels at the vertices tests what the sheet is for.

Once the centre is no longer needed outside, the helper should not return it. I will make it a void function named for what it draws, `Circumcircle`, and pass `VEK_LINECROSS(m1, m2)` straight to `VEKS_MAKECIRCLEP`. The sides can be plain calls, since their results are never used. That removes both `(void)` casts. This assumes `VEKS_MAKELINE` can be called as a bare statement without a warning about a discarded result, which I should check. `BuildSheet` then calls `Circumcircle` without keeping a result.

Drawing order matters at the vertices. The black sides are drawn before the circle inside the helper, so the blue circle lies on top at the vertex points. I should still make sure nothing later in `BuildSheet` covers those three spots. The floor line at y = 420 and the elements near the top edge look far enough away. The start line from (20,120) is the one I am least sure of, so I will confirm it against the written image. The other colour assertions, for the grey aids, `Purple` and `Green`, keep working as they are, since only blue elements are recoloured.

The test should pin down three things. Each vertex has blue within 2 pixels. The PNG still writes without error. The existing counts for compass arcs, purple and green still hold. Looking at the generated sheet once by eye is a good way to confirm that the teal elements and the blue circumcircle appear where I expect.